The tool-count constant that sizes the tool tables and bounds tool numbers sits unqualified in the global namespace, where any header can clash with it and readers cannot tell where it belongs. It should sit in the project's namespace for shared definitions, with every user naming it through that namespace. Behaviour must not change: the tool selection window, tool change and the tool list still handle tools 0 to 20.

In the tool selection dialog, ToolCount is used unqualified three times. It sets cmbTools' maximum visible items, drives the Form_Load loop that builds the "Tool n" entries (the comment there says the window always offers the 21 tool numbers), and bounds the index in cmbTools_Click before chosenTool_ is used to index state_.ToolFiles. ModCNC::ChangeTool, the tool table's ToolFileTable and ToolNameBytes arrays, ReadToolList's line check and WriteToolList's loop use it the same way. Moving the constant into the shared namespace breaks all of these, so each one has to name it as shared::ToolCount.

I could add a using-declaration in each file and leave the call sites alone. But that puts the unqualified name back into the global scope of those files, which is what this move is meant to end. So I write the qualified name at every use. None of the comparisons change: n >= 0 && n < shared::ToolCount still gives -1 for anything outside the range, and the arrays keep their size. Other users of the old name probably remain elsewhere and still need a look; the build will find them. A test should pin down that the combo still lists exactly 21 entries and that a chosen index of -1 or 21 leaves chosenTool_ at -1.